While an image is fetched from the sensor, the wait window gives no real sense of progress: the receiving side doesn't know how big the file will be. When the image's size is known ahead of time, the progress should show bytes received out of that total, and send should show progress against the file's length.

Right now ReceiveFile takes only the link and a path, and the shared transfer routine resets the display without ever giving it a total. A receive therefore has nothing to measure against. Send sets the bar's maximum to the file's length, but that is the only figure it provides. For an image fetch the caller already knows the size from the image header, so the simplest fix is for ReceiveFile to accept an optional expectedBytes, defaulting to -1 for "unknown", so existing callers stay unchanged. The transfer hands that value to setTotal, and send overrides it with file.size(). CommandTransferSteps gains a matching field, and CommandThenTransfer passes it to ReceiveFile.

Edge cases: with -1 the window's bar only shows activity. The done count can run past the total, because XMODEM pads the last block, so the value must be clamped. Tests should check that the final figures read "219,458 of 219,458 bytes (100 %)" and that the bar is visible during a fetch.